The extension modules need three fixes. Today a call into the core holds the GIL for its whole duration, so other Python threads stall during long sorts and compressions. Ctrl-C is not noticed until the call returns, and an interrupt that also kills a child process such as GNU sort comes back as that child's error instead of KeyboardInterrupt. The check for whether a caller has monkeypatched a function only looks at the function being called, not at the functions it calls by name in its own module or in other modules. So a patched function deep in the chain can be skipped without any sign.

Separately, a path that holds a NUL byte should be refused with ValueError before any file is touched, as open() does. FILTER token arguments should be handled the same way everywhere.

At present each module keeps its own record of its functions as loaded. The shared helpers `is_original` and `replacement` compare one attribute against one saved handle, and compression keeps a `Loaded` struct with a couple of handles for the same purpose. That works for one level of lookup. But unifier's `run` goes through read_struct_lines, unify_lines and then sort_and_compress, which lives in another module. If a test patches any of those, the core fast path would still run and ignore the patch. A function is only safe to shortcut into the core when it and everything it reaches by name are still the objects that were loaded.

I'll replace the two free helpers with a per-module registry, `Seams`. Each registered function records the object it was defined as and the names it looks up, as `Reach` entries that can point into another module's registry. `intact` is recursive: the function is not replaced, and everything it reaches is intact. `reaches_intact` skips the function's own binding. That matters because once a function is running, its own name being rebound is irrelevant. What matters is what it calls. `import_from` binds a name to another module's function and copies that function's reach list, so the dependency graph stays correct across modules. For the other modules to find a registry, I publish it as a capsule on the module and look it up with `of()`. The registry is never freed because other modules keep pointers into it.

I could have kept passing original handles around, as compression's `Loaded` does, but then every caller would have to hand-code the transitive graph, and that is exactly what goes stale. The registry's `def` wrapper takes the reach list right next to the definition, so the two stay together. A lookup of an unregistered name is a programming error, so `entry()` throws a logic_error.

To release the GIL I add `without_gil_if`. It releases the GIL only when the work calls no Python, which is the intact path. The replaced path has to call Python objects, so it keeps the GIL. Because the core may now run without the GIL, the log sink and the new interrupt check must acquire it themselves. `check_signals` raises error_already_set when a signal is pending. `translate` also checks signals before raising the core error, so a child's failure caused by Ctrl-C turns into the pending KeyboardInterrupt.

Among the value helpers, `path_text` and `optional_path` refuse embedded NULs with "embedded null byte". `optional_text_list` gives way to `filter_tokens`. `filter_token_tuple` keeps a tuple as given for the options record and turns any other sequence into a tuple. `core_options`, `mapping_get`, `struct_files` and `struct_files_dict` pull the shared conversions up from unifier. `unify_through_module` runs the job through the currently bound functions, checking outputs against inputs first as the core does. The `MERIVANE_OUTPUT_KEYWORDS` macro and `kMergeHeadersDoc` let the functions declare their keywords the same way. The using-lists in unifier and compression have to follow, and compression's `Loaded` goes away.

Tests should cover these cases:
- Patching unifier's read_struct_lines, and also compression's sort_and_compress as seen from unifier, makes `run` call the patch.
- Unpatched calls still take the core path.
- A NUL in a path raises ValueError with no file created.
- A lone string for the FILTER tokens is refused.
- A log event emitted during a GIL-released call still reaches the root logger.